The main chart toolbar's grid, point-marker and monochrome buttons don't show whether their style is on for the active chart. When a style is toggled from the chart's own View menu, the toolbar doesn't follow. The buttons should stay pressed while the style is on, so the toolbar matches the chart.

Right now ChartWindow emits selectionChanged(bool) only from selectionUpdated(), and MainWindow uses that signal to call refreshChartToolbar, but only when the chart is the active subwindow. toggleGrid, togglePoints and toggleMonochrome flip the model and check the chart's own GridLine, MarkDataPnt and ViewingStyle actions. They emit nothing, so toolbar 4 never learns the state changed. refreshChartToolbar also only sets enabled flags. It never makes the GRIDLINE, MARKER or LEGEND buttons checkable or checked.

I'd rather not add a second signal per toggle. I'll widen the existing one into a parameterless toolbarStateChanged and emit it from selectionUpdated and from each of the three toggles. The existing MainWindow connection then covers everything. refreshChartToolbar reads the state straight from chart.model().content(), so the bool argument isn't needed. In refreshChartToolbar I'll make those three buttons checkable and set them from grid, pointSymbols and monochrome. The test should trigger the toolbar grid button and check that it shows pressed. It should then call chart->toggleGrid() directly and check that the button becomes unchecked.